Duplicated logic has crept in: the tongue's plain and transformed draw paths repeat the same triangle loop, and the engine repeats the same two-target weighted sum for the idle, eye and second pairs. Consolidate each so future fixes happen in one place, with rendering and expression offsets unchanged.

Today TongueModel::draw and drawTransformed each run their own GL_TRIANGLES loop. Both skip any triangle with a corner index at or above 193 and emit the normal and the placed vertex. The only difference is that drawTransformed pushes each corner through a Mat4 built from m. I'll move that loop into one private const helper that takes the normals and an optional matrix, passing nullptr from draw. Null means the placed point goes out untouched, with no identity multiply. In BrovanaEngine, addEyePairOffset and expressionOffset build the same w0·T0.v + w1·T1.v sum three times, for the eye, idle and second pairs. I'll factor that into a const pairPoint that zeroes its output and skips invalid targets, just as each loop does now.

The callers keep their own gating and neutral-subtraction logic. Only the summation and the triangle emission move. Tests should pin that both tongue paths produce identical vertices and normals, including the 193 cutoff. They should also check that pair offsets still ignore invalid targets and that all-invalid pairs give zero.